When the run loop runs under virtual time and an outside event source, such as a window drawing frames many times a second, has events at every turn, virtual time never moves on. The loop's own timers never fire, and runUntil never gives up at its deadline. Outside events should still be dispatched and end a wait so the predicate is checked. They should hold virtual time still only as long as any other thread's grace would.

Today runUntilVirtual, when no work is announced, calls waitForWork with a fresh limit of now plus kCrossThreadGrace (capped by the guard) on every pass, and continues whenever that wait reports something. A source whose dispatch returns true every time makes waitForWork succeed at every turn. Each pass then opens a new grace window and never reaches takeDue, so timers stall until the hang guard trips. The later kUnannouncedWait wait has the same flaw, so a deadline with nothing due is never honoured either. The fix is to measure each window from the last step of virtual time, or from the end of announced work, rather than from the current pass. I'll keep graceEnd and giveUpAt as optionals: set them on first use, skip waiting once they have passed, and reset both whenever a timer fires or announced work completes.

I'd rather not cap dispatch counts or ignore the source's result. Events must still end a wait so the predicate is looked at. A test with a source that is always busy should show a timer at 3 firing at exactly start+3. A predicate that never holds with timeout 1 should then fail and leave time at start+4. Dispatches should still happen.